When the program is killed in the middle of saving, for example by a crash, a forced quit or a power cut, it can leave half-written temporary files beside the data file. No later save and no later start ever removes them, so they pile up in the user's folders. Saving also resets the permissions of the file it replaces, and the quick write path replaces a symbolic link instead of the file it points to. Leftovers from a writer that has ended should be cleaned up automatically. A writer that is still running, and the user's own files, must be left alone.

Today `EscribeArchivoSeguro` hands the work to `QSaveFile`, except for paths under the scratch folder `gPasajera`. `EscribeArchivoProvisional` uses a `QTemporaryFile` named after the target plus a random suffix, then calls `std::rename` over the target. Either way, the temporary file gets a name chosen by Qt. If the process dies after creating it and before the rename, the file stays behind. Nothing can later tell whether that file belongs to a writer that is gone or to one still at work, so nothing dares to remove it.

The fix is to own the temporary name: the target's name, a dot, the writing process's pid, and a fixed `.dartomel-tmp` suffix. The pid is the key part. Before each write I scan the target's folder and remove temporary files for that target whose pid no longer answers `kill(pid, 0)`. EPERM counts as alive, since only ESRCH proves the process is gone. My own pid's file for the same target goes too, because I am about to write it again. Another running instance keeps its file. I keep QSaveFile out of this, since it cannot take a chosen name. Both public functions then share one routine, and they differ only in whether `fsync` runs before the rename. The safe path syncs unless the file sits in the scratch folder, as before.

Doing the write myself with `open(O_CREAT|O_EXCL|O_CLOEXEC)` also lets me copy the old file's mode with `fchmod`, so a 0600 file stays 0600. I follow a symlink to its canonical target before naming the temporary file, so the rename replaces the real file and the link stays. I have to collect errors from `write` (with an EINTR retry), `fsync`, `close` and `rename`. On any failure I unlink the temporary file and report `qt_error_string(errno)`. If a folder stands where the target should be, the rename fails, and that must stay an error rather than a fallback to writing in place.

The edge cases come mostly from matching. The pattern must be anchored and require one to ten digits, so `a.DAT.bak`, `a.DAT.12.tmp` and `xa.DAT.12.dartomel-tmpx` are never touched. A pid that does not fit in `pid_t`, or is zero, counts as dead. Pid reuse can keep a stale file alive for a while. That is harmless, because a later write or start will retry. A write cleans up only its own target's leftovers, so files for other targets wait.

Those other leftovers need a separate sweep, independent of any target, that a start can call for a folder. I expose it as `BorraRestosEscritura` and have the startup code call it for the program folder and the folders of recent files. The save path that writes the configuration next to the data file probably needs a look, so that the configuration is written only after the data file has been replaced.

Tests should pin down several things. A write removes a leftover of the same target from a finished child process. It keeps one whose pid is 1, and it leaves other targets and look-alike names alone. The startup sweep then removes the other dead leftovers. The replaced file keeps its permissions. Finally, a forked writer killed with SIGKILL at varying moments always leaves either the old content or the new one complete, and one more write leaves only the target in the folder.